The document catalogue test fixture gives its documents no numbering rules. Tests that delete one document name cannot check that its numbering rule goes with it while the other documents' rules stay untouched. Each fixture document should carry a realistic numbering rule.

Today documentCatalogueFixture loops over the document numbers and, for each one, inserts a catalogue row named 文件 plus the number. It writes nothing to 编码规则. The silent-delete tests are moving from changedKeys to touchedKeys and are gaining a per-window list accessor. So a delete in 文件类型及名称设置 is probably checked against every table it reaches, and the numbering rules are likely among them. With an empty 编码规则, a delete that wrongly clears all rules, or clears the wrong one, would pass unnoticed.

Inside the same loop I insert one rule per document. It uses the same 名称 and the number as 编号, so each rule lines up with its catalogue row. The flags are fixed to plausible values: header 嘉物请, three serial digits, with year, month and department short name. Using the loop keeps the two tables in step if the set of numbers changes. The test should pin that deleting the second row removes exactly that document's rule, and which tables and keys the code for that delete touches still needs a look.